A scenario's await only counts trace text that appears after the await's own frame starts. If the text shows up between the previous event and the await, for example just after a click, it is missed and the await waits or fails. An await should also count anything that appeared from the frame of the event before it on.

Right now `ScenarioPlayer::AwaitText` returns a text only while an await is running (`awaiting_`). Both the headless driver and the window driver call `simulator.Watch(*text)` on every frame in which it is non-null. So the simulator only looks for the text once the await has begun, and anything traced earlier is lost. My fix is to have `AwaitText` also return the text of the next event when that event is an await. Watching then starts from the frame after the preceding event. Text seen before that frame still must not count.

With that, calling `Watch` every frame is the wrong contract. In this loop I will keep the last pointer in `watching` and call `Watch` only when `AwaitText` changes, passing an empty string when it goes null. A still-pending await therefore probably carries on from the earlier frames instead of starting over. I will give `RunWindow` the same treatment and update the header comment. The test helper must follow the same rule. A test should pin down two cases: text at 6, between an event at 5 and an await at 8, meets the await in its own frame; text at 4 fails with the await's error.